The path box's visible texts, the "Pfad:" caption and the "&Durchsuchen..." button, are hard-coded German literals. Translation tools cannot pick them up, so the application cannot be localized. These strings should become translatable, like the rest of the dialogs' UI text, so non-German users get a consistent interface.

In the PathBox constructor, the caption label and the browse button take their text from QStringLiteral. QStringLiteral builds a fixed QString at compile time, and lupdate never sees it as a source string, so no translation lookup happens at runtime. The same pattern sits in the other dialogs I'm converting: Speichernunter, About, Laden and Projekt_offnen. This widget has to follow them or the shared path row stays German inside otherwise-translated dialogs.

PathBox is a QWidget with its own member context, so calling tr() inside the constructor is enough. The strings go under the PathBox context, and no QT_TRANSLATE_NOOP is needed as it is for the static label table in Projekt_offnen. The ampersand mnemonic in "&Durchsuchen..." stays inside the source string, so translators can place their own accelerator. The buddy link from caption to edit is unaffected. The object names used for settings stay QStringLiteral elsewhere, since they are identifiers and not UI text. A test should check that, with no translator installed, the caption still reads "Pfad:" and the button still reads "&Durchsuchen...".